The painter's C++ sources are formatted inconsistently. Some calls and loop headers run well past the width used elsewhere, while other signatures are wrapped early for no clear reason. Several `case` labels share one line, some `if`/`else` branches sit on one line with their bodies, trailing comments are padded into columns by hand, and there are stray double blank lines. Every edit risks unrelated whitespace churn and style arguments in review. I want the scenery, animal and shared header code brought to one consistent, mechanically reproducible layout, with no change to what gets painted.

Right now the layout of this file depends on whoever last edited each part. In `region_for`, several locations share a single `case` line, such as the institute reef flats, Palau, Hawaii, the atolls and the long Caribbean run. `paint_rock` and `paint_branch` have parameter lists wrapped short, but the mouth loop in `paint_sponges` has `for` headers that run far past any sensible width. In `paint_scenery` the from-above branch and the fan/sponge choice pack `if`, `else if` and `else` onto single lines with their calls. There is also a double blank line before the second anonymous namespace.

None of this is a bug. The cost is that there is no rule a tool can enforce, so each hand edit either matches its surroundings or breaks from them. The matching header and the shared header have the same problem. Their `Region` and `Scene` trailing comments are aligned into columns by hand, and their `paint_rock` and `make_axis` declarations are wrapped at a different width from the animal painters that call `make_axis`.

I could just tidy the worst lines by eye, but that only moves the inconsistency around. It is better to settle on one formatter configuration and apply it everywhere, so every file follows the same width and the same rules. Under that layout, each `case` label gets its own line, with the region comment kept on the last label of the group. Controlled statements of `if`/`else` go on their own lines. Trailing comments take a fixed gap and are no longer aligned into columns. Argument lists fill up to the column limit before wrapping, and they break after `=` when that keeps a call whole, as with the `hsv` colour picks in `paint_fan` and `paint_sponges`. Some short wrapped lines get joined, such as the `paint_rock` signature and the recursive `paint_branch` call. Some long ones get split, such as the sponge mouth loops and the stem calls in `paint_scenery`.

The main constraint is that behaviour must not move at all. Reflowing only changes whitespace. Token order, the grouping of case labels and the sequence of `rng` calls stay exactly the same. That matters because each image depends on a seeded random stream. The unaligned comments in `Region` and `Scene` are purely cosmetic. I need to make sure a `case` comment stays attached to the right group and does not drift onto a label of its own. I also need to check that no unbraced `if`/`else` changes which statement it controls once it is split. Here each branch is a single call, so splitting them is harmless.

The same pass has to cover the companion files, because a partial reformat would just recreate the mismatch. That means the painter header with the `Region`, `paint_rock` and `paint_weed` declarations, the shared header with `Scene`, `draw_tube` and `make_axis`, and the octopus, starfish and jellyfish painters. Other sources probably need the same treatment, and I still need to check those. The formatter configuration itself should live in the repository so anyone can reproduce the result.

For verification, the key check is that rendering a fixed set of locations and seeds produces identical images before and after. That proves the reformat touched nothing semantic. The build should also compile cleanly with no new warnings. Running the formatter a second time should change nothing, which confirms the layout is stable and can be enforced from now on.